The engine's edit field cannot be found or made by class name, so dialog scripts that name an edit field only work because of a fixed, hand-kept list of window classes. The edit field should be a registered engine class made by name like the other widgets. The engine's class test should confirm this.

Today the class test covers CWnd, CDlg, CListBox, CButton and CSliderCtrl. For each one it checks that the class is found by name, has the right parent, and is concrete. CEdit is not registered, so the game's lookups keep a fixed list of every window class a script may name. That list exists because of widgets not built yet, which register later. Now that CEdit is being registered beside the other widgets, with CWnd as its parent, that list can give way to the registry. Only the classes still to come, and the classes that show their name's text, need to be named separately. The game's edit fields (CEditSkinWood, CEditNumber and CEditString) can then register under it.

Here I add one row to the parameterised suite: ClassRow<CEdit>("CEdit", "CWnd", kConcrete). I also add the Edit.h include. No new test body is needed. The row should pin down three things: lookup by the name "CEdit", CWnd as the parent, and that the factory makes a concrete object. Most likely this means a CEdit that IsWindowClass accepts, so scripts that name it are no longer dropped.